Grading with --test can bound a case only by step count. A submission whose steps are slow, or a class where the step limit is set high, can keep a case running for a very long time and hold up the whole grading run. I want a wall-clock limit per case in seconds. It should have a default for the run (default 0: no limit), and a case should be able to override it with its own limit. A case that runs past its limit should be stopped and fail. Its report should say the time limit stopped it, the same way a step-limit stop is reported.

Today runCase takes maxSteps, or the case's own maxSteps if it has one, and builds a machine::RunLoop with 0 as its third argument and the step limit as its fourth. The only way a case ends early is RunEnd::StepLimit, which maps to CaseResult::Stopped with the loop's message. Any other non-halt end is treated as an Error, and the comment there says a case's console never stops a run. So the loop has no notion of elapsed time, and nothing in the grading path stops a case by time.

The loop already offers a hook for this. The Console interface has keepRunning(quint64), and the loop's third constructor argument looks like the interval at which it asks. Passing 0 apparently means it never asks. I will not add a timer thread or change the run loop. Instead, CaseConsole gets a deadline from std::chrono::steady_clock, fixed when the console is built, and keepRunning compares now against it. When the deadline has passed, keepRunning records timedOut and returns false. I use steady_clock rather than system_clock so a wall-clock adjustment cannot cut a case short or extend it. Reading the clock on every step would slow every run, so the clock is read only once per stretch of 1 << 16 steps. That interval goes to the loop only when the limit is positive. With no limit the interval stays 0, as it is now, and a run with no time limit behaves exactly as before.

The limit is a TimeLimit, defined in another header, and its count() is tested against zero. The case's own timeLimit optional overrides the one passed in, just as maxSteps does. checkProgram gains a timeLimit parameter, defaulting to zero in the header so existing callers compile. The class-grading code passes job.timeLimit, and the option parser adds --time-limit, valid only with --test.

In classifying the end, a RunEnd::Stopped with console.timedOut set becomes CaseResult::Stopped. The reason comes from timeLimitMessage(timeLimit), which presumably lives with TimeLimit and still needs a look for its wording. This check has to come before the generic non-halted branch, or a timeout would be reported as an error with a location. The existing comment on that branch stays true, because a stop with timedOut unset should not happen.

Run notes need attention. Today any Stopped or Error result gets notes from program.runNoteList(program::runStopOf(end, maxSteps)), and those describe where the program looped relative to the step limit. For a timeout that would be misleading, so I key the notes on end.kind == StepLimit or Error instead of on Stopped. The header comment for the Stopped enumerator and for checkProgram should say that the step or the time limit applies.

Edge cases: the deadline starts when the console is built, which is before loadImage. Because the clock is read only between stretches, a case can overrun by up to one stretch, which is acceptable. A case that halts before the first reading reads the clock only once, when its console is built. Since submissions may now be graded on several threads, each case needs its own console and clock reads. I believe it has that, but it is worth confirming. Tests should pin down four things: an infinite loop with a small time limit and a huge step limit ends Stopped with the time-limit reason and no run notes; a case-level limit overrides the default; a zero limit leaves results unchanged; and a step-limit stop still carries its notes.